The PDF report's rule table leaves out the Rack and Slot of S7 rules, which are needed to reach the PLC. It should show them. Text holding markup characters such as "<", ">" and "&" must also print literally and whole.

The fixture in this report test builds S7 rules with address, port, PLC type, data type, identifier and DB number, but no Rack or Slot. So nothing exercises those columns, and the printed rules table cannot show where the PLC's CPU sits. I am giving every fixture rule Rack "0" and Slot "1" so the report has real values to lay out once those columns exist. Two more columns make the table tighter. The "Data Identifier" header will probably break across lines, so the words-stay-whole check should look only for "Identifier".

I also want the check to cover "Flow <rate> & total". Cell text probably passes through a rich-text layout, where "<" and "&" can be swallowed as markup unless they are escaped. The fixture still needs a look to confirm that some rule carries that string. The test should pin down that, in the part before "S7comm Write", each of these strings survives pdftotext -layout unbroken and unescaped.